Two test files each build their own copy of the same small mono 8-bit PCM wave writer, differing only in how many frames it writes. Test sound files should come from one shared helper that takes the frame count, so the duplicated copies go away and cannot drift apart.

This test file has a file-local Wave() that builds a RIFF/WAVE byte image with 2000 frames: 22050 Hz, mono, 8-bit PCM, filled with a small sawtooth around 128. The startup tests have a near-identical Wave() that only differs in using 400 frames. The bodies are copy-pasted, so any fix to the header layout would have to be made twice. I'm declaring a Wave8(int frames) in the shared test-support header, alongside WriteGameFolder and GameFolderColour. Its definition lives with the other shared helpers and keeps the existing byte layout, with the frame count as a parameter.

Here the call becomes Wave8(2000), and in the startup tests Wave8(400), so the files written stay byte-for-byte the same. A shared fixed-length wave would have been simpler, but it would change the test data, and the two tests may depend on their lengths. No new test is needed. The existing sound tests should still pass unchanged, which confirms the helper produces the same bytes as before.